Several dialog-fit test files each repeat the same window setup: they register the framework's resources and fonts, then show a 780×680 window. The Quessa test repeats these steps inline too. The setup should be written once, so the test files cannot drift apart and a new one is easy to add.

Today each dialog-fit test file but Quessa's defines its own gtest fixture. DialogFitTest, MiniDialogFit and LargeFamilyDialogFit are all identical: registerFrameworkResources and registerApplicationFonts run in SetUpTestSuite, and SetUp resizes a QWidget to 780×680 and shows it. The Quessa test is a plain TEST that does the same work inside its body. Every file already includes the shared DialogFit header for longPath, everyStateFits and numbers. So that header is the natural home for one Fixture in the DialogFit namespace. For that, the header has to include style/FrameworkResources.h and gtest itself.

Each file then keeps its suite name through a using alias for DialogFit::Fixture, so test names in reports stay the same. Each file also drops its own FrameworkResources include. Quessa's test becomes a TEST_F, and its registration now runs once per suite instead of in the body. Behaviour should not change: the window is still shown at the same size before every test, and existing tests simply keep passing.